The import-table fuzz target only builds a sheet straight from the raw bytes and checks that the last row is not empty. It never goes through the path a merchant uses: opening a .csv or .txt file in whatever encoding, taking the first row as headings, merging into a shop, saving, and opening again. Bugs where an import adds products that do not survive a save and reopen go unnoticed. The fuzzer should drive the real import into an empty shop. It should check that every product added comes back unchanged after save and reopen.

Today the target wraps the bytes in an ImportTable once with a comma and once with a TAB. It asks for the reading report and builds an ImportSheet sized to the field definitions. It reads every row through RowCells, aborts if the last row holds nothing, and finally applies the first row as headings. That exercises the splitter, but only in isolation. It skips the file step where the importer picks the delimiter from the extension and deals with the encoding. It also skips the merge, the save and the reopen, which is where a merchant's data can really be lost or changed.

I want the bytes to go through the same entry points the app uses. So I write them to a real file in a throwaway shop, once as table.csv and once as table.txt. I open the shop with OpenChosenShop and load the file with openImportTable, and that call should return a sheet for any file that exists. I could keep constructing ImportTable directly and add a merge on top. But then the extension and encoding handling would stay unfuzzed, and the test would not match what a merchant does. Each pass gets its own fresh FuzzShop, so each import merges into an empty shop and neither run sees the other's products.

I keep the cell walk as a sanity check and move it into a helper. I also tighten it: the cell one past the last column must read empty, and the last row must hold something because trailing empty rows are dropped. Failures go through the shared check helper instead of a bare abort, so a crash carries a message. The merge needs answers to its questions. A small ImportQuestions implementation leaves every field without a column blank. The two passes answer empty cells differently, LeaveBlank for the .csv and FillFromPrevious for the .txt, so both empty-cell paths run without doubling the work per input.

Only an import that reports Merged gets checked further, because a refused or stopped import has nothing to compare. After a merge, the catalogue's product count must equal what the command says it added. Then I take the product values, save with SaveCatalogueCommand, open the same shop in a new AppState, and compare. The comparison has to ignore order. Opening a shop sorts its categories, but an import leaves them in the order it created them. So I sort the per-product lines by byte order on both sides before comparing them with checkSame.

This round trip will probably surface values an import can produce but the catalogue format cannot hold unchanged. One example is a field or category name ending in ":", which would run into the "::" separator. The loader refusing such lines with a message is the counterpart of that. Any gap the fuzzer finds then has to be closed on the import or save side rather than in this target. The shared helpers this target leans on, such as FuzzShop, QuietUser, productValues and bytesOf, need to exist alongside the catalogue fuzz target, which already uses them.

The properties the target pins down are these. Any bytes open as a table without crashing. No cell exists past the last column, and the last row is never empty. A merge counts exactly what it adds. An empty shop holding only imported products saves successfully and reopens with the same set of product values.